The runtime port header no longer builds. Two versions of the same forwards are mixed together. Several methods in the interface and in `AppRuntimePort` appear twice, including `instance_text`, `wheel`, `cursor`, `key`, `idle`, `process_flags`, `gui_command`, `undo` and `redo`. Some forwards also hold unreachable second returns. Apart from that, several forwards that can run engine code (menu runs, import/export, language and plot choice, grid changes, figure resize, copy rendering, menu entry state) do not mark the port busy while they run. Events pumped during them can then re-enter the engine. The obsolete `ui_options` query should go.

The header holds two generations of `AppRuntimePort` at once. In the older one, each forward declares a local `Entered` guard that bumps `depth_` and then calls the runtime. In the newer one, each forward goes through the `enter` helper. Many methods now exist in both forms. `paint`, `set_client_size` and `mouse` return twice, so their second return is dead code. `wheel`, `cursor`, `key`, `idle`, `process_flags`, `gui_command`, `undo` and `redo` are each defined twice, and `gui_enabled` is defined twice too. `instance_text` is declared twice in `RuntimePort` and defined twice in the port, with a comment only on the second of each. Duplicate member definitions mean the class cannot compile, so I have to settle on one form.

I keep `enter`. The later forwards already use it, and it does the same depth bookkeeping as `Entered` without a named local for every call. So I drop the `Entered` struct and every forward written with it. I also merge the two comments on the class into one. It says that every forward which may run engine code counts itself in the guard's depth, so that events pumped from inside it, such as a dialog or the break test, find the port busy. That is the contract `busy()` relies on: `depth_ > 0` or a block that is still running.

The second problem is coverage. `run_menu`, `import_text`, `export_text`, `set_language`, `choose_plot`, `change_grid`, `resize_figure`, `render_copy` and `render_plain` forward straight to the runtime with no depth at all. Each of these can plausibly run handlers or drawing code. If one of them opens a modal dialog, a paint or a timer tick pumped inside that dialog would see the port as idle and call into the engine again. I wrap each one in `enter`. `entry_state` matters just as much, because its declaration says it may run `_menuFlags`. It also has two paths, one with a clipboard text and hash and one with none. Both go inside the same lambda, and the result is narrowed back to `uint8_t`.

Some forwards stay unwrapped: `gui_enabled`, `gui_checked`, `menu_steps`, `plot_state`, `copy_size`, `mark_subplots_pending`, `error_text` and `instance_text`. I read them as queries or flag setters that probably do not run engine code. `gui_enabled` and `gui_checked` lose the `Entered` guard they had in the older form. That needs a look against the runtime side, to confirm that neither can reach `_menuFlags` or a handler. If one can, it belongs under `enter` as well.

`ui_options` is obsolete, and the runtime no longer offers it. I remove it from the interface, from the port, and from the fake port that tests use, together with its `options` field. The fake also has two `instance_text` bodies and duplicate includes, so I reduce each to one. The text-window code that read instance texts through the port is leaving the Qt side, so I keep only the single declaration of `instance_text` that the port still forwards. Whether the runtime side still offers that call needs checking before this builds.

For tests, the fake port counts calls that would enter engine code. The check I most want is that `busy()` reports true while a forwarded call such as `run_menu`, `entry_state` or `render_copy` is running, and false again once it returns. A callback from inside the fake can observe this. `entry_state` should be covered both with a clipboard and without one, and the recorded state line should match in each case. A build of the header alone confirms that the duplicates are gone.